A player using a screen reader has no quick way to get an overview of the board or to recover from mistakes. Several new keys should speak or move straight away. F followed by a number should say where that number stands. Other keys should say what is left to place and which rows, columns and boxes are nearly full. Ctrl with an arrow should jump box to box. Further keys should check how many numbers are wrong, rewind to the last board without mistakes, and set a mark and return to it. Each command should also appear in the catalog.

The play table maps each verb to a catalog description and a handler. At the moment it stops at copy_board, so the new verbs, which already have key bindings, would have no entry to dispatch to. I'm adding one entry per verb and keeping each handler thin. The spoken summaries for left_to_place and fullest_units come from the board-fact functions and are wrapped in the matching texts helpers, so this file needs board_facts.h. The box moves call Play::box_arrow with a unit dx/dy, mirroring the existing arrow entries. check_numbers, rewind and back_to_mark forward to Play members. set_mark stores game_.here() in mark_ and speaks "Mark set."

find_number is different because it needs a second key. Its entry only sets finding_ and returns an empty Answer, so pressing f says nothing. Play::type then handles the next key. If that key is a place digit, it starts a TypedDigits run whose verb is find_number, and that run ends in where_is. Any other key clears finding_ and is handled as usual. I prefer this to a separate find mode because it reuses the multi-digit typing that boards larger than 9 already need, and type_digit treats the find run as a place run so its digits keep accumulating.

Tests should pin down several things. After f and a digit, the spoken text should be where_is output. After f and a non-digit key, that key should behave normally and the finding state should be gone. box_* at the board edge should repeat the square, as arrow() does. set_mark then back_to_mark should report the steps undone, or redone after undoing past the mark. Each catalog string should appear under its verb.